Picture export writes its bytes through its own file-saving code, separate from the writer the rest of the program uses to save files. Both need the same promises: a failed write must leave the old picture whole, and a folder that allows overwriting a writable file but not creating a new one must still accept the export. Exports should use the program's one shared writer.

Today WriteWhole builds a QSaveFile and turns on setDirectWriteFallback so that an export into a folder that takes no new file writes in place instead of failing. It then opens, writes the byte vector, checks the count and commits, and calls cancelWriting on any failure. That duplicates what WriteFileAtomically in data/SetFile.h probably already does for data and plot files. Two copies of this logic can drift apart, so I want the export to go through the shared function and stop carrying its own.

The change is small. I wrap the vector in a std::string_view over its bytes and pass that to WriteFileAtomically with nullptr as the third argument. I still need to check what that argument is for. On a false return I throw the same OutputError, "Unable to write %1!". The QSaveFile include goes away and the SetFile include comes in. An empty vector gives an empty view, which should be fine. A test should pin down three things: a failed export leaves an existing picture unchanged, the error message keeps its text, and an export into a writable file in a folder that refuses new files still succeeds.